The OSC data server has two problems. First, when "send to local" is on, the local receiver gets nothing if the application starts the server, adds its configured clients and sends data before any poll. The same happens when the option is switched on while a client is already connected. The local peer should be welcomed and fed frames no matter in which order start, polls, clients and settings changes happen, and it should stop getting frames when the option is turned off. Second, device names go into OSC addresses unchanged. A name with '/', a blank, '#' or wildcard characters produces extra address parts or addresses that receivers reject or never match. Each name should become exactly one valid address part.

Today only Poll connects the local peer. It calls ConnectLocalLocked, and only when m_connected is false and m_settings.sendToLocal is set. Start does not do it, and neither does SetSettings. Suppose the application adds a configured client before the first poll. That client probably sets m_connected, so the next Poll takes the m_connected branch and never reaches ConnectLocalLocked. The local peer is then never welcomed and never becomes a destination. The same thing happens when sendToLocal is turned on while a client is connected. On top of that, ConnectLocalLocked assigns m_connected = whole, so a failed welcome to the local host clears the connected flag that a real client had set.

I want one place that decides whether the local peer is served: ServeLocalPeerLocked. It does nothing unless the server is started and sendToLocal is on. If there is no local peer yet, it calls ConnectLocalLocked. Otherwise it just sets m_connected back to true. That second case matters because Poll clears m_connected when there are no clients and sendToLocal is off. If the option is later switched back on, m_hasLocalPeer is still true, and the peer must be served again without a second welcome. I call this helper at the end of Start, from Poll in place of the old branch, and from SetSettings after RebuildDestinationsLocked. SetSettings needs a Console for this, the same way Start and Poll already build one. Inside ConnectLocalLocked I only set m_connected to true when the welcome goes through, and never clear it, so a failed local attempt cannot disconnect real clients. The new method also needs a declaration in the header.

Turning the option off relies on RebuildDestinationsLocked dropping the local peer when sendToLocal is false. I should still check that, since it lives in code I am not touching. The test expects the local peer to drain nothing after the switch-off, while the client keeps receiving. Poll keeps retrying, so a local host that fails to resolve at start is simply tried again later.

For addresses, I considered percent-encoding or dropping bad characters, but a fixed substitution with '_' is simpler and predictable. Receivers can match the result with a literal part. The characters to replace are the ones OSC forbids in an address part: space, '#', '*', ',', '?', '[', ']', '{' and '}'. I also replace '/', so a name like a VRPN source "Tracker0@tcp://host:3883" stays a single part. AppendAddressPart replaces each of these with '_' and tolerates a null name, which keeps the old empty-name behaviour of SendEvent. Both SendDataLocked and SendEvent use it. The tag prefixes from the settings stay untouched, because they are meant to contain slashes.

The existing unit test changes: the local peer is now welcomed and connected right after start, before any poll. A new test covers adding a client and sending frames with no poll at all. Both the local peer and the client must get the welcome and every frame in order, and nothing extra. It also covers turning sendToLocal on, and then off, while a client is connected: the local peer gets the welcome and the frame while the option is on, and nothing after it is switched off.

For names, an interop test with oscdump checks that each sample name arrives as one readable address part under both the data tag and the event tag. It also checks that a name without forbidden characters keeps its exact address.